The statement window sometimes misses another workstation's change to the account it shows. When its own edit and someone else's are announced together, the window counts them all as its own and skips the re-read, so the grid shows stale rows. A change made at another workstation should always be read again. Only announcements that truly came from this window should be ignored.

Today the live statement listens to the account's event name plus its month and day names. `proprias(linhas)` adds to `proprias_`. When a delivery arrives, `recebe` compares the account's count with `proprias_`, and if the count is not larger it treats every post as the window's own and returns without reading. The counts say nothing about who posted. One local row plus one remote row can therefore fit under a `proprias_` of two, and the remote change is lost. Dropping the counter would fix that, but every own save would then be read twice. What I need is a way to tell where a post came from.

So `nomes` also takes the attachment number and adds a per-connection name, the account base plus `_C` and that number. The database side probably has to post this name too, which needs a look. The class keeps the `data::Connection&` and fetches `current_connection` once, lazily, in `acompanha`, into `conexao_`. If the connection can reconnect, that cached number may go stale, and that needs checking. `recebe` skips only when the account count equals the per-connection count and is within `proprias_`. `desde` must ignore the `_C` name, because a seven-digit number would match the day-name length check. I also expose `ouvinte()` so the owning window can reach the listener. Tests should pin down the extra name in `nomes`, that `desde` ignores it, and that `recebe` re-reads when the account count exceeds the connection's count.